When CartesianToGeo gets a point on the polar axis (X and Y both zero) with a NaN Z, it reports latitude 90, a false north pole. A NaN input should give a NaN latitude and height, not a plausible-looking pole, so bad data does not pass unnoticed.

Right now the on-axis branch, taken when p == 0, sets latitude with Z < 0 ? -90 : 90. Every ordered comparison with NaN is false, so a NaN Z falls through to 90 and looks like a real north pole. Height is std::fabs(Z) - k.b, which is already NaN for a NaN Z, and longitude is set to 0. I want the latitude to carry the NaN as well. I add one more check: Z >= 0 gives 90, and in any other case the result is Z itself. That case can only be NaN, so the NaN passes through unchanged. An explicit std::isnan call would also work, but the nested ternary keeps the branch to one line and makes no other assumptions. The centre, Z == 0, still gives 90 because Z >= 0 holds.

In the existing sphere test I add a case at (0, 0, NaN) on gelWGS84. It checks that lat and h are both NaN. This pins down the new behaviour and confirms that the height already propagates NaN.